Saving a face hierarchy to its text form is slow for large meshes. Every node's text is produced one after another on a single thread, and each reference to a next node or a child needs a lookup in the numbering table. Other loading and logging work already uses the loading threads. Hierarchy saving should too, so that writing the cache for a big tree no longer holds up loading. The written text must stay byte for byte the same, including node numbering, the handling of shared or repeated nodes and of a null root.

SaveHierarchy numbers the nodes of a tree in pre-order using a HierNodeTable. It seeds the table with nullptr at index 0 and raises an error box if that fails. It then walks the tree with an explicit stack, skipping any node the table already holds. Afterwards it builds one node's text at a time: the index, the six box numbers, the number of the next node, and then either the child count and child numbers or the element count and element numbers. Each record is written to the stream as soon as it is complete. All of this runs on one thread, and every reference goes through table.IndexOf. I have not checked how that lookup scales, but for big trees the formatting alone is probably the larger cost.

I want to keep the numbering pass serial, because pre-order numbers depend on the order of the walk. For the lookup I'll switch to AddressNumbers, the address-to-number map the grid log already uses. Its Add refuses an address it has seen, which gives the rule that a node met again keeps its first number. Alongside it, an order vector starts with nullptr, so number 0 stays the empty entry and order[i] is node i. Once numbering is done, the records are independent of each other. Formatting can then be split into pieces of 512 nodes and handed to FormatInOrder with LoadingThreads(), and the writer callback puts each piece on the stream in sequence. The header, the count and the "1"/"0" root flag are written first, on their own.

A per-thread stream or collecting everything into one giant string would both be worse. FormatInOrder already orders pieces and bounds memory. The grid log follows the same pattern, so the two stay consistent.

The number helper currently captures one shared string. It has to take the target string as a parameter so concurrent pieces don't touch the same buffer. The index becomes read-only once the walk ends, and the pieces only call Find on it. I still need to confirm that Find is safe for concurrent readers, which I expect it is. The error-box check on the seed disappears because there is no table to seed, so the runtime_error_box and hier_node_table includes can go. address_numbers.h and ordered_pieces.h come in, and I should check that std::min's header is reachable.

The edge cases need care around the value 0. The old code mapped an unknown next pointer, which gives -1, to 0, and nullptr mapped to 0 through the seeded slot. Find(node, 0) gives 0 for both, because nullptr is never added to the index. A null root leaves n at 1. In that case entries is 0, there are zero pieces, and only "1\n0\n" is written, as before. The piece bounds start at 1 + piece * 512 and are clamped with min(n, ...), so the last short piece must not overrun. A null child is pushed and then skipped, just as before.

A test should compare the saved text with the earlier output on several trees:
- an empty tree;
- a single leaf;
- a tree with next links;
- a tree where a node is reachable twice;
- trees with node counts around the piece boundary, such as 512, 513 and 1025 entries.

It should also run with one loading thread and with many, and confirm that the results are identical. Finally, the saved text should load back through LoadHierarchy to the same structure.